There is no way to repair a recording using a known-good recording from the same recorder as a reference. Users want to point the command-line tool at such a file. When the reference cannot serve, they want a plain sentence saying why and that their recording was not touched. One example is a recording that holds sound while the reference has no sound stream after its video.

The event text test pairs each EventCode and its values with the exact sentence users see. It already covers cases such as damaged chunks being skipped, and StreamsUnknown with a missing sample rate, which ends with "The recording was left as it was." I am adding reference-based repair, and the CLI synopsis gains "--reference GOOD.avi". That needs a new event for a reference that does not fit, carrying a reason. For now the reason is ReferenceMisfit::NoSound: the recording holds sound but the reference has no sound stream after its video. The sentence names the reference by file name only, taken from outputPath, as other events do with "fix_a.avi". It closes with the same untouched-recording phrase.

Another approach would be to reuse StreamsUnknown with a new StreamGap value. But the problem is with the reference file, not with the recording's own chunks, so a separate code with its own misfit kind keeps the text honest and can hold more kinds later. The test should pin the full sentence, including the quoted base name. I also rewrap the long cvid expectation so it fits the line width. The manual page test has to list the new synopsis too.